The portal keyboard integration test no longer fits its helpers and does not wait the way the program runs. MockService now keeps its child process private, so the test can no longer hand the portal frontend the environment it needs to find the scripted desktop backend. Its waiting helper also drives events differently from a real event loop, so D-Bus replies may not be handled as the application handles them. The test should still check that keys flow from the desktop's consent until it closes the session, should wait under real loop conditions, and should stop asserting anything about restore tokens.

Today `waitUntil` starts a single-shot QTimer as a 20000 ms deadline. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or the timer stops, and returns the condition at the end. The portal service's environment is built from the system environment, with XDG_DESKTOP_PORTAL_DIR and XDG_CURRENT_DESKTOP added, and is set straight on `portalService.process`. That member is becoming the private `process_`, so this path goes away.

For the environment, the simplest fix is to set the two variables in the test process with `qputenv` before `portalService.start`. The child inherits them, and the frontend still finds the scripted desktop through portals/quenlark-test.portal, which I note in a comment. I don't want to add an environment setter to MockService just for this one test. The variables stay set for the rest of the test binary. That probably doesn't matter here, but it needs a look if more tests join this executable.

For waiting, bare `processEvents` is not how the application runs. Events tied to the loop level, most likely deferred deletes from finished D-Bus calls, can behave differently from inside a real `exec()`. I'll use a `QDeadlineTimer` of 20000 ms. While the condition is false, I'll spin a fresh `QEventLoop` that a 50 ms `QTimer::singleShot` quits, and return false once the deadline has expired. This still never sleeps the way `QTest::qWaitFor` does, so replies are handled as they arrive. The 50 ms slice only bounds how often the condition is checked. `QCoreApplication` is no longer used, so its include goes and `QDeadlineTimer` comes in. The one edge case is a condition that is already true: the loop is skipped and the helper returns true at once.

I'm also dropping the final expectation that `defaults.values` stays empty, the "version 1 portal has no restore token" check. This test should pin down the flow of keys and the count of four `ConsentDialogs` on the scripted desktop, not how tokens are stored. Whether that token behaviour needs its own check elsewhere still needs a look. The rest of the test keeps waiting for all expected keys and compares them exactly, and these assertions stay as they are.